Under a real window manager, instrument windows do not reliably come back where the user left them. Their stored placement is read from a frame that may not be known yet, and a window that is moved and then lost without an orderly close forgets its place. Every window should reappear exactly where it was last seen.

Today StoreGeometry computes the outer rectangle with OuterGeometry(this). That adds the native window's frameMargins to geometry(). Some window managers report the frame only a moment after the window appears, so a rectangle stored early can be off by the frame. The geometry is also written only at certain points such as closeEvent, so an ending nobody announces, like a crash or a kill, loses any move made since. I want the window to own a WindowFrame (Placement) that knows the expected frame while it waits and the real one once it is known, and to ask it for Outer() instead.

Two things then keep the setting current. One is an override of QWidget::event that stores on every Move or Resize while the window is visible and not Closed. The other is a connection to FrameKnown, so the rectangle is written again once the real frame arrives. The Closed check stops late events from overwriting what closing recorded. The surrounding code in the collection of windows, which sizes and opens them, probably has to go through Placement as well. Tests under a real window manager should check that stored and shown outer rectangles match through freeze, always-on-top, unticking and close cycles.